The folder picker only lets the user choose a folder that already exists. There is no way to make a new one from inside it, so anyone wanting to save into a fresh folder has to leave the program and come back. Users want a new-folder action that creates the folder inside the one currently selected and then selects it. If the folder can't be made, because the name is taken or contains a forbidden character, the picker should say why. Separately, a long starting path shows only its tail, the dialog is narrow, and there is no way to read the full path.

As far as I can tell, CPathDialog today is a tree of the file system with a line edit that mirrors the chosen folder, and OK and Cancel buttons. The existing test drives Cancel through a QTimer click and expects DoModal to return -1. Nothing in it creates a folder. When the edit is filled with a long path, the cursor probably ends up at the end, so the start of the path, which is the part that tells folders apart, scrolls out of sight. There is no tool tip to fall back on, and the dialog's default width makes this worse.

I'll add a new-folder button, reachable for tests as newFolderButton(), that asks for a name. The question goes through a static function pointer, s_askFolderName, which takes the parent widget and returns a QString. Tests can swap that pointer for a plain function. The alternative is to drive a modal input dialog with timers, as the cancel test does, but that is more fragile and gives no clean way to return Chinese names or an empty answer.

An empty answer means the user cancelled, so nothing is made and no box is shown. A name with a path separator, such as "a/b", is refused before anything is made. Its message should contain "文件夹名称不能使用", and the check probably covers the other characters folder names can't hold too. A name that already exists gets a message containing "无法在…". On success the new folder is selected in the tree and its full path is written to the edit. The folder is created under the tree's current index, so re-selecting the base folder and asking again must hit the existing-name case.

For long paths, after setting the text I'll set the cursor position to 0 and the tool tip to the whole path, and give the dialog a width above 360 px. The tests should pin down all of this: the folder created on disk under a non-ASCII name, the edit text, no message boxes on success, exactly two boxes for the two failures, no extra box on cancel, and for a deep path the cursor at 0, the tool tip equal to the path, and the width.